A copy failure is described several times over before anyone sees it. The data copier, the metadata code and the file copier each have their own way to say what went wrong. The committer then maps every copy outcome back to a problem, a path and an exit code in one long switch. Each new kind of failure means touching every layer, and some meanings live only in conventions, such as a target "failure" with error 0 meaning the copy read back wrong. I want a failure described once, where it happens, and carried unchanged to the report, with the same messages and exit codes as today.

Today `copy_result` has a wide `outcome` enum (source_failed, target_failed, owner_denied, too_large, invalid_name, temporary_removed, source_changed, differs, special) and a bare `error`. `data_result` has a `side` and an error. `metadata_result` has its own outcome enum. This file translates between them. `copy_once` turns a target-side data error into `too_large` through `beyond_size_limit`, and turns a target "failure" with error 0 from `compare_data` into `differs`. `keep_metadata` switches over four metadata outcomes. The committer's `report_copy_result` then picks the problem, the path side and the exit code for each outcome: `too_large` and `differs` give exit_write_error, and target failures go through `target_failure_code`. The cause is that no single value says "this problem, on this side, with this errno, ending with this code".

So I want one failure value: a problem, a side, an errno and an exit code. `copy_result` keeps only copied, special and failed, plus a `why`. The data and metadata results carry an optional failure of the same kind. This file then only passes failures along with `ended(*kept.failed)` or `ended(*data.failed)`, and builds its own ones (source changed, temporary removed, invalid name) directly, with exit_failed as the report does now. I prefer this to adding still more outcome values. That would only lengthen the switch in the committer, and the metadata code could still not tell a folder's attribute failure apart from a file write failure.

`beyond_size_limit` belongs where the write error is first seen, so it moves beside the data copier. There it can hand back a failure that already says "too large", and this file no longer needs it. The post-copy check for files past `fat32_limit` stays here, but it builds the too-large failure from one helper so both paths agree. Whether `write_failure` computes the exit code that `target_failure_code` gave, and whether the compare and too-large failures keep exit_write_error, still needs a look in the shared code. That is where a regression would hide.

`keeps_partial` now reads the failure. It keeps the partial copy when the side is source, or when the problem is unable_to_write with ENOSPC or EDQUOT. Differs, too-large and owner-not-kept are not unable_to_write, so they are still discarded, as before. Source-changed is also a source-side failure, but `copy_once` discards the temporary and returns before the keep check, so that case is unaffected. The retry loop in `copy_to_temporary` must now test for a failed result whose problem is source_changed. A changed entry type is still reported as special through a small helper, not as a failure.

Elsewhere, `failed_for_want_of_room` in the committer must test for unable_to_read or unable_to_write instead of the two old outcomes. The flush-failure path sets a write failure. The walk messages report a failure value too. The per-outcome cases in `report_copy_result` go away in favour of reporting `why`. The report layer then has to choose the source or target path from the side, which I need to check against the old choices. For example, source_changed used the source path and invalid_name the target path.

Tests should pin down that every old case gives the same message, path and exit code as before. The cases are a read error, a write error, ENOSPC, EFBIG and the fusefat EACCES/EPERM case past the FAT32 limit, a compare mismatch, owner not kept, invalid name, temporary removed and source changed after its retries. They should also check that a partial copy survives a full disk but not a mismatch. They should check that the room-related retry logic still fires, and that a folder attribute failure reads as such.